The download engine's tests wait a fixed time after a download ends, fails or is aborted before they check that nothing more happened: no stray "finished", no extra requests, no leftover files. The waits run from 100 to 400 ms. They slow the suite, and they prove nothing. On a loaded machine a late signal can still arrive after the wait, and on a fast one the wait is simply wasted. The tests should confirm deterministically that the download has come to rest before they make those checks.

After `ended()` turns true, or after the abort in the abort test, each of these download tests calls `QTest::qWait` with 100, 200 or 400 ms. Only then does it assert that there was no second "finished", no further HTTP request and no file left behind. The sleep is meant to let trailing activity show up, such as queued calls or a reply that is still emitting. A sleep cannot prove that such activity is over. It only makes a late event unlikely. The abort test is the worst case, because it waits 400 ms for nothing more to happen.

The right question is what is still pending once the outcome is reported. The leftovers are posted events: queued invocations and deferred deletions of the network replies. The test can flush these itself with `QCoreApplication::sendPostedEvents()` followed by a pass for `QEvent::DeferredDelete`. After that it needs to know whether the engine still holds a request. The engine keeps its current reply in a guarded pointer, so I am adding a public `requestInFlight()` that returns whether `reply` is non-null. A small `settled()` helper in the test flushes the events and reports `!engine->requestInFlight()`. The tests then call `QVERIFY(settled())` where they used to sleep. I prefer an assertion to another QTRY loop. If the engine still has a request in flight after it has signalled the end, that is a real bug and the test should fail on it, not wait it out.

The engine's contract becomes that the reply is cleared whenever a download ends, fails or is cancelled, including on abort. The abort test now pins that down. Its later checks on request counts and missing files then show that nothing of the download happened after the end. Other suites had the same kind of sleep in window closing, socket interleaving and the robot helpers, and each of those has already had a look on its own terms.